The service reads the board many times a second, and a pulse one reading long is lost whenever the reading thread is held up. That thread should run at a real-time priority when the system allows it. The limit alone, as a unit's LimitRTPRIO= gives, should be enough, with no capability needed. When the priority is refused, as for a user's service, the service should say so once in the journal, keep reading at the normal priority and still count every pulse. The stop line should report how many readings started late out of how many were made.

The service tests already start the real program against a scripted board and check its journal lines and the counters it writes to compteurs.vif. None of them checks what happens to the reading thread's priority, and the stop line they would see today reads only "Arrêt ; N rapport(s) en attente". The service now reads on a paced thread at the --cadence rate and counts late cycles, and the stop line gains "; X lecture(s) en retard sur Y". I want one test that covers both outcomes of the priority request, because the two setups that matter in the field behave differently. A plain user's service has an RLIMIT_RTPRIO of 0 and no CAP_SYS_NICE. A system unit with LimitRTPRIO= has a non-zero limit but still no capability.

I make it data-driven with two rows. The first sets the limit to 0, where the request is refused. The second sets it to 10, where it is allowed. Both limits are set in the child through setChildProcessModifier, before exec. That code runs between fork and exec, so it may only make async-signal-safe calls, and setrlimit, geteuid and prctl are fine there. When the tests run as root, the child would keep CAP_SYS_NICE and the refused row would not be refused. So I drop capability 23, CAP_SYS_NICE, from the bounding set. After exec the program then has only the limit to go on, which is the point of the second row too. I write the number as a literal rather than pulling in a capability header.

Lowering the limit needs no privilege, but raising it to 10 takes CAP_SYS_RESOURCE, and root in a container may not have it. If the raise failed inside the modifier, the second row would silently become a refused case and fail confusingly. So for that row I first fork a throwaway child that only tries setrlimit and exits with the result. I wait for it and skip the row when it fails. That keeps the parent's own limits untouched.

For the workload I use --cadence 1000 and wait for "La carte répond sur COM3". Then I switch the script to "alterne 0 8 400", a train whose pulses are each one reading long. I wait up to 20 seconds for compteurs.vif to show "IMPULSIONS_D3":200. Short pulses are exactly what a late or preempted thread would miss, so in the refused row this is the claim that normal priority still counts everything. After SIGTERM, the test checks that the counter still reads 200, so nothing was lost or doubled at the stop.

The test should also pin down the journal. The refusal line "Priorité temps réel refusée au fil de lecture de la carte" must appear exactly once when refused and never when allowed. Once matters because a warning repeated per cycle or per retry would flood the journal. The last line must match the new stop format with "0 rapport(s) en attente", any late count, and a total of cycles that is at least 1. I leave the late count free because it depends on the machine's load. The line starts with <5>, the notice level.

This needs sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h in the test. It probably also relies on ServiceReel exposing compter and lignes, which I still need to check. Other tests that match the old stop line exactly will need a look, since the suffix now follows the pending count.